In the launcher test, the helper that substitutes the scratch directory for "{dir}" in expected values is a free function. It takes a Scratch as a second argument and reads the directory through an accessor that exists only to serve it. The call sites read awkwardly, and the directory is exposed more widely than needed. The substitution should belong with the scratch directory it depends on. The Sequence test should read more directly and keep exactly the same behaviour.

Today Scratch exposes its path through Dir(), which returns dir_ as a string. The free function Fill(text, scratch) is its only user. It loops on find("{dir}") and replaces five characters with scratch.Dir() until no placeholder remains. In TEST(Launcher, Sequence) it is called three times: for the PATH value under kFirstKey, for the MSINFO value under kSecondKey, and for the expected started path. Each call passes `local` as a trailing argument. The helper really describes something the scratch directory does with its own path, so it reads better as a member.

I'll make Fill a const member of Scratch that takes the text by value and uses dir_ directly. Dir() then has no caller and can go, which keeps the path private. I could instead have kept the free function and the accessor and only reordered the arguments. That leaves two pieces of public surface where one is enough, and it doesn't match the tidying going on in the neighbouring tests.

The substitution logic stays the same. Each search restarts from the beginning of the text, which is only safe because the scratch path itself never contains "{dir}". That holds as long as the path is generated the way it is now. Empty expectations such as a blank `started` pass through unchanged. The three call sites become local.Fill(...). The test's existing assertions on the started marker, the messages, the queried keys and openKeys still pin the behaviour, so no new test is needed. I should confirm nothing else in the file calls Dir() or the old Fill before removing them.